When no wake descriptor can be made, a connection's wait behaves in ways our tests cannot reach, because eventfd is called directly and cannot be made to fail. We want that failure to be injectable like the other wrapped system calls. Then we can check that nothing leaks, that a remote's wake still ends receiving, and that a script upload which cannot wait is refused at once.

In ConnectionSocket::allow_wakes, the wake descriptor comes straight from ::eventfd. The syscall table in this file only dispatches the calls it lists: rename, accept4, open, linkat and so on. Each has a system default in kEntries and a replacement slot that is read atomically on every call. Since eventfd is not in the table, os::sys::Fail cannot force EMFILE for it. That leaves the branch where allow_wakes answers false untested, along with the upload path that relies on it. I'll add eventfd the same way as the others: a SystemEventfd wrapper, because eventfd has its own signature to pin down; an "eventfd" entry in kEntries; and a public Eventfd that calls Dispatch<Call::Eventfd>. Writing a separate test seam only inside ConnectionSocket would split the fault machinery in two.

Other places need changes too. Call needs an Eventfd enumerator placed so that it matches the index of the new entry, and kCount has to grow, probably in the header. ConnectionSocket should then call os::sys::Eventfd. For tests, I want one where allow_wakes returns false with the descriptor count unchanged, and where remote.wake() still leads to Ready and then kEnded. I also want one where every eventfd fails and a scripted upload gets the error page immediately, both half-closed and still sending.